Stop requests live in one global, so when one owner presses Stop (a window's session, vlmrun's run, or a test), every other owner's run stops too. The headless test host can only press that global Stop. Each owner's Stop should end only its own runs. Tests should be able to show that another owner's Stop leaves a run to finish.

Right now HeadlessHost calls RequestStop() from plotCurrentPoint and processPendingMessages when stopAtPoint or stopAtPendingCall is reached, or when the stopSignal flag is set. That sets the run-wide flag in RunFlags. Stop requests are moving into per-owner RunControl objects that are handed to runners and solver entries, so the host has to press Stop on a particular control. I'm giving the host an optional pointer to the control it should press, settable through a constructor. Existing code that builds the host with no control, for example vlmrun with stopSignal, then falls back to the control bound for the current run, ActiveRunControl(). That fallback keeps the current behaviour without my having to edit every caller. All four call sites go through one private helper, so the fallback rule is stated in a single place.

A test should point the host at a second control and press Stop there, once before the run starts and once partway through at point 5. The run on the fixture's own control must still reach Done with FinalX[0] equal to 1.0. The other control must still show its request. The fixture's control must not be left with a pending stop.